The result window and the headless task tool each wire up the search thread, the process thread, the task log folder and the completion handling on their own. That duplication lets the two drift apart. A benchmark or acceptance check that runs a task headlessly should then go through exactly the same task run as the window, so that its timings and results mean the same thing.

Right now RunHeadless in this benchmark/test file builds the task itself. It computes the log folder with TaskLogFolderPath and std::time, forces the directories, and constructs a TThreadSearch and a TThreadProcess with the request's fields. It sets the view on both and installs a completion callback that stops the search and sets done. Then it starts both threads and pumps the call queue. After the loop it waits for both threads before processing what is still pending. This repeats what the window and zerafin-task do. Now that the task run is owned by one type, TTaskRun, which makes the log folder, starts both threads and stops the counting thread on completion, the harness should use it directly. That way it measures what users get. If it rebuilt the threads instead, it would miss anything TTaskRun adds, like the pager callback or the end guard.

With TTaskRun the harness only constructs the run from the request and the logs folder, sets the view, sets a completion callback that flips done, starts it, and runs the queue until done. The explicit WaitFor calls go away. TTaskRun's destructor detaches the view and requests stop, and the thread objects wait for their threads. That happens at scope exit, after ProcessPending, so queued hand-overs still reach the null view. The includes shrink to u_task_run.h, and ctime is no longer needed here. A test should pin down that the headless run completes and returns its elapsed time.